When a user types text containing a NUL character into a text field, such as the title field "nome", and saves, both the file catalogue and the server catalogue should refuse the save with a clear Portuguese message. The message must name the field, say the catalogue does not accept the null character, tell the user to remove it and save again, and confirm nothing was saved. The record must stay in insert or edit mode with the typed text intact, and the stored catalogue must not change. This matters because otherwise a stray NUL can silently truncate or corrupt a title.

The test suite already checks several refusals on the server, such as titles on deleted media and the orphan checks during upgrade. A text value carrying an embedded NUL has no coverage. Such a value is probably handled differently per backend: the file format may cut the string at the NUL, and a server driver may reject or truncate it. Either way the user gets no clear feedback and may lose data. I want one early check, before anything is written, that scans text fields for QChar u'\0' and raises the user-facing error, worded the same on both backends. That way the wording comes from our code and not from whatever the driver returns, which fits the existing rule that failures are worded by code, not by backend text.

Edge cases are insert and update. On insert, the required "midia" value has to be set so that the NUL is the only problem. On update, the existing row must keep its old name. After the failure, the dataset must stay in its Insert or Edit state, and the field must still hold the typed text, so the user can correct it rather than retype it. The check therefore has to run before the state changes or the buffer is reset. The server case is skipped when no server is available, via QUIVEL_REQUIRE_SERVER.

The test is data-driven over "file" and "server" crossed with insert and update. It posts "a", NUL, "b" into "nome" and compares failureOf against the exact message. It asserts the state and the preserved text, then cancels. It then opens a fresh Session on the same catalogue and confirms that the record count and the first record's name are unchanged. That proves nothing reached storage on either path.